When a grid search raises partway through, the test only checks that the table's AfterScroll handler is put back. It should also confirm that the held-back scroll is delivered exactly once and that the search is still ended. Otherwise a failed search could silently drop or duplicate scroll notifications, or leave the search open.

The test SearchEventsHoldBackAfterScroll already checks a successful find: the events come out as begin, scroll, end. In the failing case it sets failSearch, expects find to throw, and then only asserts that AfterScroll is non-null before moving on to Next. Nothing shows what was recorded in seen while the search was failing. So the cleanup path could skip the deferred scroll, fire it twice, or never send "end", and the test would still pass as long as the handler pointer came back.

I want the failure path held to the same contract as the success path, so I'll assert that seen equals begin, scroll, end right after the throw and before seen is cleared again. I'm reusing the exact list from the success case on purpose: a throw should not change what listeners see. The existing check that AfterScroll is restored, and the Next step after it, stay as they are. If the search code's unwind path doesn't meet this yet, it needs a look too.